An uploaded bridge CA file is accepted if it holds at least one certificate, and the whole text is stored as given. That means a private key pasted after the certificate, or stray text around it, ends up in the stored CA file. The upload should refuse any non-certificate block. It should also check that each certificate block is well formed, and store only the certificates.

Today the header declares checkCaCertificate(text) as only requiring a PEM text with at least one certificate. writeBridgeCa then passes the uploaded text unchanged to replaceWholeFile at bridgeCaPath. Anything else in the text travels with it into a file the broker reads. The worst case is a private key block a user copied along with the certificate. I want the check to decide what gets stored, not just whether to store. So I am giving checkCaCertificate an out parameter, `certificates`. On success it holds only the certificate blocks, each "\n"-ended. writeBridgeCa writes that string instead of `text`.

The rules for the validator are these. Every block needs matching BEGIN and END lines. Its body must be standard base64 that decodes to a DER sequence. Any block that is not a certificate refuses the whole upload rather than being dropped quietly, so a pasted key is never half-accepted. Loose text outside the blocks is simply omitted. The header comment and writeBridgeCa's comment need to say this.

Tests should cover:
- certificate plus key is rejected
- surrounding prose is stripped
- bad base64 or non-sequence DER is rejected
- multiple certificates are kept in order
- empty input is rejected